The sign editor decides inside the Qt widget what each keystroke and paste does to the text. That logic cannot be tested without Qt. The editor also replaces its whole content whenever the form shows new text.

I want the editing rules as plain, widget-free behaviour that can be tested byte by byte:
- which typed characters are dropped;
- which count as editing characters and pass through unfiltered;
- how typing or pasting replaces the selection within the 120-byte room;
- how characters map to sign bytes and back.

Refreshed text should change only the part that differs, so the edit stays local.

Today the SignEditor widget carries the rules itself. A file-local IsEditingKey treats a key as editing when Control or Meta is held, or when its first character is below 0x20 or is 0x7F. The widget receives the key and paste filters as callbacks through SetKeyFilter and SetPasteFilter. ToSignBytes turns each QChar above 0xFF into '\0', and FromSignBytes reads the bytes back as Latin-1. SetSignText calls setPlainText whenever the text differs, so the whole document is rebuilt. That probably costs the undo history and the caret every time the form refreshes an editor.

The root problem is that "what does this key or paste do to this text and selection" only exists as widget behaviour. The obvious path the code suggests is to keep the callback filters and test the widget. I would rather make the decisions pure functions in the signtext layer, each taking the text, a Selection and the typed character or pasted string:
- TypeCharacter answers with an optional EditedText, empty when nothing should happen.
- PasteText always answers.

The widget then only reads its CurrentSelection, asks, and shows the result through Show(text, caret). Show applies the single replacement that ChangeBetween computes, instead of setPlainText. Byte conversion moves to SignBytesOf and CharactersOf, so the widget's own ToSignBytes and FromSignBytes go away.

Edge cases drive the tests.
- FilterTypedKey must take a char32_t and drop anything beyond one byte: 0x100, a CJK character, U+FFFD, an astral emoji, and a lone surrogate value 0xD83D.
- IsEditingCharacter deliberately differs from the old IsEditingKey. Control characters and 0x7F still count, but \r, \n and \t do not, so Enter and Tab go through the typing path. TypeCharacter then drops Enter.
- The modifier check for shortcuts probably stays in the widget; that still needs a look.

For typing, the selection can be given backwards, as {3, 1}, or reach past the end, as {1, 9}. Both have to be normalised and clamped. A letter must be capitalised and the caret must land after it. When the filter drops the character, the answer is nothing. A full 120-byte editor refuses typing at the caret, but accepts it over a one-byte selection, because the selection frees the room. Paste cleans the text first and then cuts it to the room the selection leaves. So 118 bytes plus "a{b{c" yields two letters with the caret at 120. Pasting only dropped characters over a full selection empties the text.

ChangeBetween has to return one start, removed count and inserted string that turn before into after. It also has to be minimal enough that "HELO" to "HELLO" inserts only "L" with nothing removed. The trap is overlap between the common prefix and suffix. "AAAA" to "AAA" and "ABAB" to "AB" would double-count without a bound. When the texts are equal, the change must be empty. The test applies each change with std::string::replace and compares the result, and checks the no-op case separately.

SignBytesOf needs a test that every UTF-16 unit above 0xFF becomes '\0' and that Latin-1 units pass through as they are. CharactersOf<char16_t> must map 0xE9 and 0xFF back to the matching characters. Beyond these unit tests, the form tests need updating for the renamed form and its new start log. The window code needs its textChanged hook to report edits, and that hook must not fire while the widget is itself showing text.